The source files don't follow one layout. Include blocks are grouped and ordered by hand, often out of order and split by blank lines. Continuation lines are indented differently from file to file, and long calls either run past the line limit or wrap unevenly. That makes diffs noisy and reviews slower. What's wanted is one consistent formatting style applied across the benchmarks, tools and tests, so that layout is never an argument again. Behaviour must not change.

This punch benchmark pulls in its project headers in a hand-made order. store/database.h comes first, then base/log.h, widgets and booking, and a separate block holds the bench helpers. benchmark/benchmark.h sits alone between blank lines. Further down, startWindow's chained .arg().toUtf8() is indented deeper than its receiver, and the reportAgainstFloor call in BM_Punch_StoredRefused wraps with its last argument pushed under the open parenthesis. The other touched files show the same pattern. The fix is to run a single formatter configuration over the tree rather than tidying each file by hand, because only a tool-driven style stays consistent. From the results, that style is probably alphabetical includes within quoted and angle-bracket blocks, a four-space continuation indent, and long calls broken after the open parenthesis when the arguments then fit on one line. It probably also puts a class's opening brace on the same line.

One edge case is include order. Sorting moves benchmark/benchmark.h in among the Qt and standard headers, and moves store/database.h below other project headers. I need to confirm that no header depends on an earlier include, which the build will show. Nothing semantic changes: the ini string, the Taps count and the 1.5 floor factor all stay as they are. So the test is simply that everything still compiles and the benchmarks and tests run as before. A formatter check in CI would then keep the style pinned.